Screen capture uses too much CPU when most of a window changes every frame. Each such frame is packed into freshly allocated memory before it is handed on. Large, mostly-changing frames should cost less to send. Every frame must still hold the whole screen correctly.

Right now `X11Stream::deliver` only looks at the changed box when both pixels and a change box are present. It sets `sample.changed` to that box clipped to the buffer. Every frame then goes through the path that packs it into new memory to lend. When nearly the whole window changes, zeroing new pages and copying into them costs more than copying straight from the server's buffer into the pipe. So I want to mark a frame as holdable when its changed area is at least half the buffer. A missing change box counts as the whole buffer. This stays a simple area threshold instead of anything more adaptive. At mid-sized changes, near half the screen, both paths cost about the same, so the exact cut-off barely matters.

`sample.changed` must stay unset when no box was given. The holdable path keeps the server buffer alive until it is written, so whatever consumes `holdable` probably needs a look. Existing tests cover a narrow window and one that is full width but short, and both stay under half the 640x400 screen. I'm adding a 640x400 case at the origin. That case takes the new path, and the test must show that each frame written from the held buffer is still the whole screen at one moment.